Converting a long string with VAROP WIDE=1 can make it grow past the script text limit. For example, 3000 ASCII characters become 6000 bytes at full width. The result should be cut to the limit without splitting a character, and narrowing it back should keep that character count.

Full-width conversion turns each ASCII character into a two-byte one, so it doubles the byte length. A 3000-character source becomes 6000 bytes. The text limit the test works against is 4095 bytes, so the converted result has to be truncated. A plain byte cut at 4095 would leave a dangling lead byte, because 4095 is odd and every converted character is two bytes. The cut has to land on a character boundary, which gives 4094 bytes, or 2047 characters. The conversion code in VAROP probably writes straight into a destination buffer without clamping, so I need to look at it and add a character-aware bound where the DST string is assembled.

The test builds the 3000-character string with a LOOP of 300 appends of a ten-letter chunk. It converts with WIDE=1 into d and reads d's length with VARINFO LENGTH=1, which should report 2047 characters. It then narrows d back into s and reads its length into bytes, again 2047. That confirms the truncated wide string converts back cleanly, with no partial character left at the end.